When a search ends with folders that could not be listed, the status bar always says "Search stopped", even if the search ran to its end and nobody stopped it. It also gives only a count, so to find out which folders were skipped the user has to dig through the logs. A start folder that the server refuses to enter is not counted at all. It should be reported, and a start folder that could not be listed should be called out as a start folder. The error line should name the folders, with the full list available on hover.

Today `SearchFinished` handles unlisted folders in one branch only. It runs when the failed-session branch before it is not taken. It builds `RemoteFolderWalk::UnlistedFoldersText` from `m_walk->UnlistedFolders().size()` and writes "Search stopped. " plus that text into panel 0, whatever `end` actually was. A search that finished its queue therefore reports itself as stopped. `Label7` is left empty and `Image2` stays hidden, so no folder is named anywhere in the window. The completion notice is built the same way from the count alone.

The gap with start folders comes from the walk itself. When `ActChangeDir` fails, it simply calls `scheduleNext`, so a start folder that cannot be entered never lands in any list. The walk is gaining a `FolderNotEntered` hook, which is only safe to continue from if the run is still current. The search side can then keep its own record of start folders not listed, which I'll read as `m_walk->StartFoldersUnlisted()`. A start folder that is entered but whose listing fails probably ends up both there and in `UnlistedFolders()`. So I'll merge the two lists with the start folders first and skip duplicates. I'll use that merged list for the panel, for the error line and for the notice's count, so all three agree.

I'll put the display in a `showUnlistedFolders(end)` helper rather than growing the lambda. The panel text depends on `end`: "Search stopped." only for `Stopped`, "Search complete." for `QueueDone`, and the bare count otherwise, for example at the hit limit, which has its own message box. For `Closed` the window is going away, so I'll skip the whole thing.

The error line has to be useful without overflowing. If a session-ending message is already in `Label7`, I'll keep it as the first line so the reason stays visible. Start folders get their own sentence, singular or plural. The remaining folders are `folders.mid(starts.size())`, which is valid only because the merge puts the start folders first and removes duplicates. They go through the existing `UnlistedFoldersNamed`, which names the first few and counts the rest. The tool tip carries every name, one per line, through a new `UnlistedFoldersListed` in the walk. The compare window can use that same helper, since its error line today repeats the short text as its tip. Because the tool tip now persists, `CmdSearch_Click` must clear it along with the label. Otherwise a stale list would hang around into the next search.

Edge cases: an empty merged list means I return early, so nothing changes for clean searches. If the only problem is a start folder that was entered but not listed, the line must read just "The start folder … could not be listed." with no empty named-folders sentence after it. The empty check on `others` covers that.

Tests should pin down several things. The existing unlisted-folder test should now expect "Search complete. 1 folder could not be listed.", a `Label7` of "1 folder could not be listed: /locked." and a visible `Image2`. A case with five locked folders should check that the line starts with the count and ends with " and 2 more.", and that the tool tip has a header plus all five paths. Starting in an unlistable folder should produce the start-folder sentence and a one-entry tip. A scripted server that refuses `CWD` on one start folder, with the user stopping mid-search, should name that folder and say "Search stopped.".